The app object reaches its update component through a private holder struct and an out-of-line accessor, a leftover from when some components were optional at build time. Those components are now always built, so the update component should be owned and exposed the same simple way as the others.

Today `m_update` is a `std::unique_ptr<UpdateHolder>`, where `UpdateHolder` is a forward-declared nested struct, and `appUpdate()` is only declared in the header. Its definition probably unwraps the holder, and probably returns null when the update code was not compiled in. The same kind of optional-build scaffolding is being dropped elsewhere: the `__has_include` guards around the thumbnail pool, the duplicate detector and the workflow headers. That leaves the holder as pure indirection. I'll make the member a plain `std::unique_ptr<AppUpdate>` and give `appUpdate()` an inline `m_update.get()`, matching `uiConnector()`, `historyManager()` and `projects()`.

One thing to watch is that `AppUpdate` is probably only forward-declared in the header. So the class destructor must stay defined out of line in the source file, where `AppUpdate` is complete; I need to check that it is. The source also has to drop the `UpdateHolder` definition and the old `appUpdate()` body, and construct `AppUpdate` directly. Callers that still null-check `appUpdate()` should keep working. A test should confirm that `appUpdate()` returns a non-null pointer after construction and the same pointer on every call.